The frame data reader reads each line's free-format numbers with a shortcut for whole numbers and a skip over runs of blanks. Nothing checks either shortcut directly against the general conversion, and the number reader cannot be tested apart from a whole frame file. The line reader should be testable on its own and shown to give the same values, including the sign of zero, and to reject the same damaged tokens as the plain conversion. Member lines that are well formed should be taken as they are. Damaged ones should still get messages that name the wrong number.

Today the frame data source holds the whole free-format number reader in its anonymous namespace. `parse_number` drops a leading "%" and reads tokens of up to 15 digits, with an optional "-", by hand. Anything else it gives to `std::from_chars`, after turning "D" or "d" into "E", and it asks for a finite result that uses the whole token. `numbers` walks the line, skips blanks eight at a time by comparing a `memcpy`'d word with `kEightBlanks`, and keeps the count and the first four values. A bad token throws `DataFileError` with a short quoted `excerpt`. All of this is private to the file, so the only way to exercise it is through `read_frame`.

The shortcuts are where errors would hide, so I want them tested as a unit. The claim to pin down is that the hand path and the blank skipping change only speed and never results. I'll move the reader, with `LineNumbers` and the excerpt helper, into a module of its own with a header. The frame reader then calls it by its new name in `at_least` and in the node and member loops. Its includes of charconv, cstring and the cp932 codec go with it, because `excerpt` is what uses `cut_to_width`. A test-only hook inside the frame file would be the other route, but it would leave the reader tied to a file it has no need to know about. `DataFileError` stays where it is, so the new module and its test include the frame data header for it.

The test should compare against a reference built from `from_chars` alone, token by token, with the same "%" and "D" rules. It must compare the sign bit as well as the value. "-0" and "%-0" go down the hand path and come out as negated zero, and equality alone would not catch a lost sign. At the 15-digit edge, "999999999999999" is read by hand and "9999999999999999" by the general conversion, and the two paths must agree with each other. Tokens that fall through should be rejected the same way the reference rejects them: "-", "%", "+5", "0x10", "1x", "--1", "1%", "%%1", "1,2", "inf", "nan" and "1e999". For "+5", the hand loop's unsigned subtraction goes above 9 and breaks, so it reaches `from_chars`, which refuses the plus sign. Runs of eight and nine blanks, and tabs and carriage returns as separators, cover the edges of the blank skip. A random sweep over generator-like tokens adds breadth. A damaged token must also report the line number it was given.

In the member loop, `names_member(v, node_count)` is now called at two points, so I'll compute it once. A line that names a member then goes straight onto `frame.members` as three ints and the loop continues. A line past `members.low` that names none is held back and ends the section, as it does now. Only a line that names no member goes on to the per-field checks built from `at` and `of_member`, so good lines don't pay for diagnostics they never use.

I need to confirm that the rest of that loop body now only diagnoses. It should throw for every line that reaches it and should not push a member a second time. The comment above it should say this plainly.

The build rules also need the new source and its test added. The nearby write-decimal test changes are separate work.